The door-lock test form and the XML message handler each carry their own copy of the room-card issuing rules. Those rules cover which check-in time a card gets, how a copy borrows the room's stored check-in time, when the room table is updated, and when an issue record is saved. The two copies have already drifted: one guards against a missing record store and the other does not. I want a single place that defines how a room card is issued, used by both callers, so the test form behaves exactly like a real request and later fixes land once.

Today both paths do the same work by hand. Each builds a room key from the building code, floor code and room number. When UseNativeDoorlockDb is on, each picks the card's check-in time: a copy reads GetLastCheckInTime, and if that is 0 it uses now minus DelayMinutes and inserts the room. A non-copy always uses now minus DelayMinutes. Each then calls the encoder's IssueCard with that time for both check-in slots. After a successful non-copy it calls UpdateLastCheckInTime. If SaveDoorlockRecord is set, it calls InsertIssueCardRecord with the card time, the requested check-in, the check-out and the clock's current time.

The two copies differ only in incidental ways. The handler checks encoder_ for null, and the test form calls services_.Doorlock->IssueCard directly. The test form checks a raw record-store pointer for null at each use, and the handler holds a reference. The handler shifts its requested check-in back by DelayMinutes and its check-out forward by DelayMinutes2 before any of this. The test form uses the typed times as they are. None of these differences are rules about issuing a card. They are caller input or wiring. That tells me where to split the code. The caller fills in a plain description of the card: register id, the three room codes, guest name, check-in, check-out and the copy flag. One shared function then applies the rules, given the options, the record store, a possibly-null encoder, the clock and an out card number.

I could instead make the test form build an XML request and feed it through the handler. That would drag parsing, the child-count check and the DelayMinutes/DelayMinutes2 shifting into a form that deliberately takes raw times. A plain struct keeps each caller's input handling where it is. I take the store by reference because the handler already holds one. The encoder stays a pointer because the handler already allows it to be null. In that case the result is false, but the record is still written when SaveDoorlockRecord is on, as the handler does now. The test form passes services_.Doorlock.get() and dereferences services_.RecordStore. That drops the form's old null-store guards, so I still need to check that the services always provide a record store.

In the form, the two date fields are parsed with the same helper and the same error text. I fold them into one loop over edit/target pairs. It stops at the first bad field before anything is issued, so the comment about reading both texts first stays true. The form leaves RegisterId empty, matching the empty string it passed before. It still ignores the success result. The form no longer needs the record-manager or sys-option headers, only the new shared header.

Edge cases to keep exactly: a stored check-in of 0 means "no room yet," not a real time. The room is inserted for a copy only in that case. UpdateLastCheckInTime happens only on success and only for non-copies. The issue record always stores the card's own check-in alongside the requested one, which can differ under UseNativeDoorlockDb. The record's card number is the out parameter as text, even when issuing failed.

Tests should drive the shared function with a fake clock, store and encoder. A copy with a stored time should issue with that time and insert nothing. A copy without one should insert the room at now minus DelayMinutes. A non-copy should update the room only when the encoder reports success. With UseNativeDoorlockDb off, the requested check-in should pass through unchanged. A null encoder should return false yet still write the record when SaveDoorlockRecord is set. The handler's existing tests should keep passing unchanged.